If playback of the old samples is running when a finished recording is loaded, the playback keeps reading samples that the recording is replacing. Loading a recording should first stop that playback, and should also stop any analysis still working on the old data. After that, the window should show the new recording.

Today loadRecording goes straight to Read_RecordedFile and swaps in the document's samples. Playback that this view owns can still be running at that moment, started from "playWindow" after the stopping click. A background analysis run can still be running too. Both keep reading the buffers that are being replaced. I plan to stop the sound if its playOwner is this view. If busy(), I also cancel and join the runner, bump m_generation so late results get dropped, and clear m_waiting. I don't want to lock the buffers, because the old work is useless once the samples change. Analysis shouldn't start during recording at all, so doAnalysisFunctions returns early when m_bRecording is set. The pitch actions are also disabled while recording, the same way play already is.

The test should stop recording by click, trigger playWindow, and check that playing() is true. After the 11025 Hz recording loads, it should check that playing() is false and that the readout updates.